The language dictionary editor builds its commands in code: "Formdaki Kelimeleri Ekle", "Sunucudan Çevir" and the "Diğer" submenu with everything under it. They should instead come from a designer form, like the rest of the standard form. Each command must keep its component name, its caption and its place after the standard menu entries, both in the menu bar and in the list's popup, because menu rights are assigned by position. The tests that trigger these commands need to keep working.

Today the TFLangDict constructor uses a lambda to create each QAction, give it an object name and connect it through ui::guarded. It adds the actions to ui->StdMenu and builds the "Diğer" menu (Dier1) there. The header exposes every action as a raw member. I want the commands declared in a .ui file and reached through a unique_ptr to the generated Ui::TFLangDict, named dictionaryUi, which is forward-declared in the header. After setupUi, the code still has to append the two commands and Dier1's menuAction to StdMenu and to DBGPopup. It also has to connect each action to its ...Click slot through a table instead of the lambda. The window title probably moves into the .ui too, which still needs a check.

Callers need a way to reach the generated type, so tests include a LangDictEditorUi.h header and call editor.dictionaryUi->FormdakiKelimeleriEkle1->trigger(). That covers the word-collector test here, and the XML tests need the same treatment. A new test should check that the last three entries of both menus are the two commands followed by Dier1's menu action, that all nine object names appear in order, and that findChild finds each of them on the form.